The map viewer's main window cannot be used with the pen or the keys. Tapping, dragging and key presses on the map do nothing. The GPS commands also fall through as unhandled, and so does Forward. Users should be able to tap to select a location, drag to move the map and scroll with the keys. They should be able to switch the GPS receiver on and off, see their position on the map as it updates, and locate themselves. Going forward through maps should work the same way going back does. Quitting or closing the window must shut the receiver down cleanly.

Right now `MainWindow::Command` handles the journey ends and Back, and everything else goes to a default branch. That branch's comment says lookup, route, GPS, user-location, live-information and option commands belong to windows this viewer does not have yet. The map widget is built and given a redraw callback, but nobody hooks up its pen or key callbacks. So input on the map goes nowhere. `Back` works out the previous map by itself. It saves the current view's centre and zoom into the map record, clears the selection, opens the previous map under a wait cursor, and on failure shows the error and possibly drops the current map.

I want GPS and pen handling in separate source files so this file stays about window setup and command dispatch. Here I wire `onPenDown`, `onPenMove`, `onPenUp` and `onKey` on `map_` to the new `PenDown`/`PenMove`/`PenUp`/`Key` members. I dispatch `IDM_FORWARD`, `IDM_GPS_ON`, `IDM_GPS_OFF`, `IDM_GPS_UPDATE_MSG` and `IDM_GPS_LOCATE`, and I take GPS out of the default comment. The click timer and the once-a-second GPS poll need numbered timers. So the constructor creates a `WindowTimers` owned by the window, early enough that the pen callbacks and the GPS code can rely on it. That means including its header and the GPS receiver's header here.

Forward repeats Back's save-and-reopen logic. So I pull that block out into `SaveViewOfCurrent` and `OpenInPlaceOfCurrent(previous)`, which returns false after it has reported the failure. Back then keeps only its own part: the beep when there is nothing to go back to, and restoring the previous map's zoom and centre. The helpers must keep the exact behaviour. That covers the stored view state, the cleared selection and the wait cursor. On an open failure it shows the error under `kLoadMapFailedTitle`, and it clears `currentMap` and repaints when the current map's images never loaded. Any other loading code that still duplicates this probably deserves a look too.

Shutdown has two paths. In `Quit`, while the receiver is alive, I send `IDM_GPS_OFF` before setting `quitting_`, so the normal off path stops reading, kills the poll timer and shows its status. The destructor may run without `Quit`, so it deletes `state_.gpsReceiver` itself and then nulls it. This relies on the receiver's destructor stopping its reader, and I need to confirm that. The `quitting_` guard in `Quit` still prevents a second pass. The destructor then goes on to close maps only when not quitting, as before.

Tests should check a few things. A tap within the slop selects the nearest location, while a drag moves the view and ends with a drag-end repaint. Pen input is ignored in route mode or with no map shown. Back still beeps with no previous map, and it still restores zoom and centre after a successful reopen. A failed reopen reports the error and leaves `currentMap` as before, or null if its images never loaded. GPS on and off toggles `state_.gpsReceiver` and the poll timer. Quitting with GPS on leaves no receiver. Destroying the window with GPS on does not hang on the reader.